Statements written as "( -1 in (:G) or A in (:G) or B in (:G) )" cannot use the indexes on A and B. The constant test of -1 against a substituted list stays in the translated SQLite text. Once the list is known, that test should be settled in the filled statement, so SQLite can use the indexes on the remaining conditions.

Today a template (TSzablon) has Czesci and Nazwy: for each place, Wypelnij pastes the checked number list of the named substitution variable. There is already a precedent in ANiepuste, where "( :V is NULL or REST )" is reduced to "( REST )" or "( 1 )" so that SQLite sees an indexable REST. A test like "N in (:S)" is constant only once S is known, but the list is filled in per execution, not at translation time. So the decision belongs at fill time, and the place itself must carry the integer N. I add a parallel vector Szukane to the template, one entry per place. Empty means "paste the list". Otherwise the place writes "1 or" if N is in the list and nothing if it is not.

Pisz has to push the integer next to each name. The translator's lexeme needs a field for it, and Wypelnij must branch on it. Only an integer, optionally negative, followed by IN, a group holding just the substitution, and OR qualifies, and only when the group has no comma. Tests should cover N present, N absent, and negative N. Forms like "not in", a decimal, an extra list item, no OR, and an ungrouped disjunction should stay as plain translation. Bad list values must still be refused.